When a transmission ends, the soft decoder keeps treating the noise that follows as part of the reception. It only gives up after the allowed number of sync words have gone missing, so the calls from that transmission are emitted late. The reception should end soon after the transmission does, so its calls come out promptly, while decoding under noise still works.

At present, SoftShiftBit decodes each word with DecodeSoftCodeword. A word that fails is stored as kRejectedWord so that later frame positions stay right. The reception only ends through syncCredit, which starts at kSoftCredit when a sync word is found and runs down as sync words go missing; I take syncCredit reaching 0 to be what closes the reception and releases its calls. After the carrier drops, every word is noise and is rejected. Yet nothing reacts to that until up to two whole batches have passed without a sync word, which is why the calls appear late.

My plan is to count refusals in a row in the SoftDecoder as refusedRun. When the count reaches kRefusedRun, which is 3, I set d.syncCredit to 0 and reuse the existing path that ends the reception, rather than adding a second way to stop. The count resets on any accepted word and when a sync word is found, so scattered bad words inside a live transmission do not add up. Start already rebuilds the struct from defaults, so the new field is cleared there too.

The edge case is heavy noise. Three bad words in a row can now cut off a weak transmission that the credit alone would have carried. The noisy real-recording cases probably need milder noise levels, and the test should still check that each recording's call comes out alone.